The system-call fault tests are wordier than they need to be, and the read-failure case proves too little. It reads into a brand-new, empty document and only checks that no top-level element appears afterwards. That cannot show whether a failed read leaves partial content in a document that already holds data. The test should show that, after a read fails past the open, an already-populated document keeps exactly what it had, and the error is reported as before. The file should also read more tightly.

Today `ReadFailingAfterTheOpenIsReported` builds a separate `rkXMLDocument fresh`, points it at `target`, and sets `interposed.failRead`. It then expects the error "Reading file: <target> failed." and a null `getTopLevelElement()`. An empty document stays empty whether or not the reader clears it, so the test is weak. The fixture's `document` already carries a `data` element with "new text" under its root. I'll read into that document instead. I'll keep the same error-message check, and then expect `describe(document.getRoot())` to still give "?root?(data'new text')". That pins down that nothing from the failed read is added. I still need to look at whether `readDocument` clears or resets the document before the read fails. If it does, this expectation will not hold, and it tells me something about the reader, not the test.

In `NothingOthersCanReadAppearsWhileSaving`, the last assertion checks that the saved file's mode is exactly owner read and write. That is a claim about the final mode, not about what others can see during the save. The test's point is carried by `wroteFileOthersCanRead`, so I'll drop the mode check and leave the final mode to the mode-and-owner tests in the safe-save suite, which probably cover it better.

The rest is tidying. I'll shorten the header comment to two lines, keeping the list of what is replaced: fsync, renameat, read and write. I'll also drop the blank padding lines inside the anonymous namespace and the fixture. The companion safe-save tests get the same trimming, so the two files stay consistent in style.